The deck editor and the home deck cells read and write a deck's cover and colour label through process-wide globals (globals::deckSetJson, globals::selfCreatList). These have to be lazily initialised and reloaded by hand after every save. If a reload is missed, the cell shows a stale cover or the wrong publish state. Look data and the list of the user's own decks should come straight from the app preferences, so every reader sees what was last stored.

Today DeckEditorForm::open decodes globals::deckSetJson and initialises globals::selfCreatList when it is unset. save reads "creatDeckIds" from appprefs::store() and appends the new id. It then decodes DeckSetStore::localText, stores the map, reassigns selfCreatList and calls DeckSetStore::reloadGlobal. LxHomeDeckCellWidget::getSetMap and showsPublish read the same globals. Every writer has to remember to resync them. That sync is the fragile part, and it is why the form depends on Global.h and on preferences it cannot be handed in a test.

I'll give the form a DeckSetPreferences it is passed explicitly. open reads looks.map(). save calls looks.addOwnDeck, then looks.map() and looks.store(). The globals drop out of the form entirely, and the cell widget asks DeckSetPreferences(app().sp()) for entryOf and isOwnDeck. In the editor widget I build one from app().sp() in the constructor initialiser for open, and another in save(). I'm not keeping a cached copy, because a cache would reintroduce the staleness. The editor-side fix is a small include reorder plus the new include, and passing a DeckSetPreferences to open and save.

Edge cases: create mode still returns the form before touching looks. A refused rename or create must store nothing. The existing test asserts deckSet is unchanged after a failed rename. The test should build DeckSetPreferences over the same Preferences and drop reloadGlobal. It should check that looks.text() and looks.ownDeckIds() match the stored "deckSet" and "creatDeckIds". Other readers of these globals probably remain and still need a look.